The module object behind the library's exports hands back only a status. Why a call failed sits in a member that the exports read afterwards, so a later step such as a close can overwrite it. Opening a channel is also split in two: the exports read DUCTA.INI, build the channel settings and set the config file, and the module opens the port. Transfers reach into the module's port and reply time-out directly. I want each module operation to do its whole call (DCT_Open, DCT_Write, DCT_Read, close) and return its status and failure reason together. The exports should only turn that into result codes and set the thread's last error. A channel that fails to open should be closed again.

Today `DctModule::OpenChannel` and `CloseChannel` return a bare `Status` and leave the failure reason in `failureCode_`, which the exports fetch through `FailureCode()`. For transfers the exports call `TransferFailureCode(status)` after running the frame I/O themselves. They get to the port through `Port()` and to the time-out through `PollTimeOutMs()`. The open path is spread out in the same way. The exports' open function finds the library config path, decides whether the channel is a modem one, reads the settings, copies the init, dial and hang-up texts, sets the COM number and hands the config file over with `SetConfigFile`. Only then does it call `OpenChannel`. The reason and the status travel separately, and whatever runs between the failing call and the read of `failureCode_` can change it. A close after a failed open is the obvious case.

My plan is a small value type in the module's header holding a `Status` and an `int` reason. Every public operation returns it: `Open` from a request struct carrying the COM index, the assume-connected flag and the three command texts, plus `Write`, `Read` and `Close`. The old `OpenChannel` stays as the worker, but it takes the config path as a parameter, so `configFile_` and `SetConfigFile` go away. `TransferFailureCode` becomes `Transferred`, which packs the status with its reason. It keeps the rule that on a connected modem line a lost port or failed reopen counts as `DCT_REASON_MODEM_CONNECTION_LOST`. I could have kept `failureCode_` and only moved the open logic, but then the reason would stay detached from the call. Returning it together removes the ordering hazard altogether.

`Open` builds the settings exactly as the exports do now. A request is a modem channel when it assumes a connection or has an init or dial text; `comNumber` is `comIndex + 1`. If the open fails, `Open` closes the channel but discards that close's result. So the reason from the open survives, which is the point. Inside `OpenChannel`, a failed dial takes the modem's reason into a local before `port.Close()` and returns it with the status. `Write` splits the 16-bit index into its high and low bytes for `WriteFrame`. `Read` passes `pollTimeOutMs_`. Both pass a null port when `line_` is missing. I still need to check that `WriteFrame` and `ReadFrame` answer a null port with a sensible status.

`Close` keeps its behaviour. When there is no `line_`, it returns kOk for a direct channel and kNoPort otherwise, with the no-port reason either way. A direct channel closes the port and stops the capture. A modem channel starts from kNotConnected with `DCT_REASON_MODEM_NOT_CONNECTED`, hangs up if connected and takes the modem's reason. The port is always closed and the capture stopped after the hang-up.

Elsewhere, `frame_io.h` and `library_config.h` move into this file's includes and out of the exports. The header drops the accessors, `FailureCode` and `SetConfigFile`, and adds the outcome and request types plus `<cstdint>`, `<span>` and `frame_codec.h` for `Frame`. The exports' own anonymous `Outcome` would clash in meaning with the new type, so I rename it `CallResult`. `CloseModule` calls `Close()` and ignores the result. The exports' comment should say they only translate the module's outcome.

Tests should pin down a few cases. An open with an empty device path gives kNoDevicePath with its reason, and the port ends up closed after any failed open. A failed dial keeps the modem's reason, not the close's. Closing an unconnected modem channel yields kNotConnected and `DCT_REASON_MODEM_NOT_CONNECTED`. A lost port on a connected modem line reports the connection-lost reason for both `Write` and `Read`. Through the exports, DCT_RESULT_FAILED should leave exactly that reason as the thread's last error.